The editor opens and saves only GIF, PNG (including animated PNG) and AVI, plus SWF and filmstrips in a few places. People also want to open BMP/DIB, JPEG, Photoshop PSD, Windows icons and cursors, and animated cursors. They want to save documents as SWF, PSD, ICO, CUR and ANI, and single frames or filmstrips as BMP or JPEG. The saved files should follow the settings already in preferences: the JPEG quality step, the PSD layer-mask choice, and the icon options for XP ordering and 256-pixel PNG images. Choosing one of these types should produce a file, not "cannot save this type".

Today the reader table maps only png, apng and avi to readers. The whole-document writer table has GIF, AVI and PNG. The single-frame writer table has GIF and PNG. Any other type reaches `saveByType`, finds neither kind of writer and shows `Str::CannotSaveType`. Filmstrip saves are limited to PNG by the test `type == kTypePng`. Both writer signatures take only the path, the document or frame and the `uint32_t` options word, plus progress for documents and a source animation for frames. None of them can pass anything format-specific.

The new formats need settings that are not in the save options word. JPEG needs a quality, PSD needs a layer mask or a transparency channel, and icons need the XP ordering and 256-pixel PNG flags. I could pack more bits into the options word, but its upper bits already carry `framesPerRow` and the flags are filling up. Quality is a number, not a flag. So I give every writer a small `FormatOptions` value, passed by const reference alongside the options word, and widen `WriterFn` and `FrameWriterFn` to match. That means touching each existing writer to accept and ignore the new argument. `writeAviForSave` can no longer sit in the table directly, so I wrap it in `writeAviWhole`. The wrapper forwards the options word, because AVI still reads its bits from it.

The options come from preferences by default. Word 15 (`pref::MoreOptions`) carries `PsdLayerMask`, `IconNoPng256` and `IconNoXpOrder`. The icon bits are negative, so an unset bit means the feature is on. Bits 8..15 of `pref::SaveType` hold a slider step. `jpegQualityForStep` maps that step to step × 5 + 45 and treats anything at or below 0 or above 10 as 6. That gives 50 to 95, with 75 as the fallback, which matches the struct's default. I keep the old five-argument `saveByType` as a thin overload that reads the preferences. Existing callers then keep working, and a batch job or test can pass its own options through the six-argument form.

Each new writer is a thin adapter onto the codec entry points I expect from `formats/image_files.h`. ICO and CUR share `WriteIconFile` with a cursor flag. BMP takes `saveopt::TrueColour` from the options word, and JPEG takes the quality. BMP and JPEG only make sense for single pictures, so they go in the frame-writer table. With that, numbered saves and single-frame saves fall out of the existing code. The filmstrip condition widens to `type != kTypeGif`, so BMP and JPEG strips work too. GIF probably keeps its own strip handling elsewhere, which I should confirm. The source animation for a one-row strip is still passed to every frame writer. BMP and JPEG ignore it, and only PNG uses it.

Several things outside this file have to exist or be checked. The type indices `kTypeSwf`, `kTypePsd`, `kTypeIco`, `kTypeCur`, `kTypeAni`, `kTypeBmp` and `kTypeJpeg` must fit within `kTypeCount`. The header needs the struct and the new declarations, and the preference bits need defining. `WriteSwfFile` needs the progress-taking signature I call it with. The reader entries cover bmp, dib, jpg, jpe, jpeg, psd, ico, cur and ani. Whether those readers return partial results or show messages is up to the codec glue.

Tests should pin down several things. `jpegQualityForStep` should give 0→75, 1→50, 10→95 and 11→75. `formatOptionsFromPreferences` should read both icon flags as true when their bits are clear and follow `PsdLayerMask` directly. Each new extension should open through its reader. Saving as each new type should no longer warn that the type cannot be saved. A filmstrip saved as BMP or JPEG should produce one strip picture rather than only the first frame. An explicit `FormatOptions` passed to the six-argument `saveByType` should override the preferences, for example by changing the JPEG quality.